The raw C entry points for `ServiceCasbin.__init__` and `ServiceCasbin.enforce` each carry their own hand-written argument packing and exception translation, and they disagree with each other. `enforce` reports pybind11 builtin exceptions, such as a type or value error, as a plain `RuntimeError`, and it can overwrite an error that is already pending. `__init__` reads its instance from the argument tuple without checking that one was passed. Both entry points should turn C++ failures into the correct Python exception in the same way, and calling them without an instance should raise a clean `TypeError`.

Right now `service_init_entry` takes `self` with `PyTuple_GET_ITEM(args, 0)`, slices `args` from index 1 with `PyTuple_GetSlice`, wraps `kwargs` or an empty dict, and calls `sig.bind`. It never checks the tuple size or whether the slice came back null. It then has three catch clauses: `error_already_set` is restored, `builtin_exception` gets `set_error`, and any other `std::exception` becomes `RuntimeError`. `enforce_entry` already checks `nargs < 1`. On its slow path, though, it builds a positional tuple and a keyword dict by hand from the vectorcall array and `kwnames`. Its catch has only two clauses, so a pybind11 builtin exception falls into the `std::exception` branch and surfaces as `RuntimeError`. That branch also calls `PyErr_SetString` without first checking whether an error is already set.

The root cause is duplication. The same try/catch and the same vectorcall-to-tuple/dict packing are copied across this file, the Redis service's `__init__` entry and the generic `fast_trampoline`, and each copy has drifted a little. Patching `enforce_entry`'s catch list on its own would leave the next copy free to drift again. So I want one noexcept template in the shared pyutil header that runs a lambda returning a new reference. It should handle all three exception kinds, and the `std::exception` fallback should only set `RuntimeError` when no error is pending. That last rule comes from the trampoline, whose version was the most careful. Each entry point then just returns the result of that helper.

For argument binding I'll give `Signature` two helpers. One takes a vectorcall array plus `kwnames` and does exactly the packing `enforce_entry` and the trampoline do today. The other takes an args tuple, a possibly-null kwargs and a skip count. Keeping the packing inside `Signature` means the error messages for missing or extra arguments still come from the single `bind` implementation. I could make a vectorcall-native binder that avoids the temporary tuple and dict. That isn't worth it here, because the slow path only runs when the fast positional check fails.

The tuple helper has to be defensive about its edges. It should treat a null `args` as empty and clamp `skip` to the tuple length so the slice is never inverted. It should also throw `error_already_set` if the slice allocation fails, instead of stealing a null. The `__init__` entry still needs its own instance check before `PyTuple_GET_ITEM(args, 0)`, because clamping only protects the slice, not the index. I'll raise a `TypeError` naming `ServiceCasbin.__init__()`, matching the wording `enforce` already uses. Returning `Py_NewRef(Py_None)` from the lambda keeps the `None` result. In `enforce`, the lambda needs an explicit `PyObject *` return type, because it returns the result of `PyObject_VectorcallMethod`. The `DecisionGuard` and the borrowed spare slot stay inside the lambda, so their lifetimes are unchanged.

Alongside this, the Redis service's `__init__` entry gets the same treatment with its own instance check. `fast_trampoline` switches to the helper and to the vector binder, and its header needs to include pyutil. The pyutil header needs `<exception>`. Some clang-format reflow in the touched files, such as the `kNone` case in `watch`, is incidental. I should check whether any other raw entry points in the project still hand-roll this pattern.

Tests should pin down several things. Calling `ServiceCasbin.__init__` and `ServiceCasbin.enforce` unbound with no arguments should raise `TypeError` without crashing. `enforce` with keyword arguments, or with a missing argument, should produce the `bind` message for `ServiceCasbin.enforce`. A pybind11 builtin exception thrown under `enforce` should surface with its own Python type rather than `RuntimeError`. `__init__` given keywords only, given extra positionals, and given no keywords at all (null `kwargs`) should still bind correctly.